The strip window's own settings (its position, size, centring, background style and always-on-top) carry field names copied from the stored keys, such as FrmMainTop and FrmMainOntop. These names refer to a form that no longer exists, and they even disagree in case with their keys. Code and tests that read these settings should use names saying what each value holds. The stored keys and their defaults must stay exactly as they are, so users' existing settings still load.

In the settings definition list, each strip setting is registered under its stored key in the form section, and each points at a SettingValues field named after that key. The key is "FrmMainOnTop" with a reset key "FrmMainOntop", and the field is FrmMainOntop. The window code and tests all go through these fields, so readers see FrmMainBackStyle where they want to know the background style. The header comment says fields carry the names of their keys. That is the only reason for the old names, and it no longer earns its keep for these seven.

I am keeping the keys as literals in the definitions and only renaming the member pointers: stripTop, stripLeft, stripHeight, stripWidth, keepCentred, backgroundStyle, alwaysOnTop. I could add a separate key-name map or rename the keys themselves, but renaming keys would break existing stores. The definition table already pairs each key with its field, so a rename here costs nothing. The defaults, the 0..MaxWindowTwips bounds on height and width, and the odd "FrmMainOntop" reset key all stay untouched, because reset and first-run behaviour depend on them. The struct comment needs a note that the strip's fields are the exception and that their keys live in SettingDefs().

Every use has to follow. That means the struct itself, the window code (for example SetTopMost reading alwaysOnTop) and the tests that call SetSetting or compare loaded values. The save-on-close test should still find left and top as 31 and 45 times 15 twips and alwaysOnTop as 1 after reloading from the store. That shows the renamed fields still round-trip through the unchanged keys.